The mapping from a ".tables" key to its picture table, and to the slot in the located picture tables where that table is stored, is spread across two switch statements. These sit apart from the table of names and line keys. Adding or reordering a picture table means editing three places that can drift out of step, and a missed case quietly falls back to the picture pointers. Everything the code knows about each ".tables" key should live in that one table, so that one entry says everything about the key. Behaviour should not change.

Right now kOtherFacts pairs each OtherTable with the words used in messages, and nothing else. Two helpers, PictureTableOf and LocatedOf, each switch on the key to recover information that belongs with it. PictureTableOf maps Letters, Egg and Palettes to their PictureTable and lets Names and Pictures fall through to Pointers. LocatedOf switches on that result to pick a member of PictureTables, defaulting to pointers. TakeOtherLines calls both while it walks kOtherFacts: it passes the picture table to ConfirmPictureTable and assigns the LocatedTable into the slot that LocatedOf returns. The problem is that the fallthroughs hide mistakes. A newly added key that nobody adds to either switch would be confirmed as, and written into, the pointers table with no complaint.

I'll move that knowledge into OtherFact itself. Each fact gets a PictureTable field and a pointer-to-member of type LocatedTable PictureTables::*. Each picture row then states its table and its destination beside its name, and the loop reads other.picture and assigns through layout.pictures.*other.located. This is better than tightening the switches, for example by dropping the defaults so the compiler warns. That would still leave three places to keep in agreement, and the facts table already exists to hold exactly this per-key data. A member pointer keeps the array constexpr and costs nothing.

The names row has no picture table. I'll give it defaults: Pointers for the picture and nullptr for the member pointer. Dereferencing that null is the one hazard, so I need to confirm that TakeOtherLines handles the names line, or skips it, before it reaches the picture confirmation. The existing PictureTableOf also fed Pointers for Names, so passing the default for confirmation would behave the same if it ever got that far. The assignment is the part that must never run for Names. The Crystal egg refusal and the copy of pointers into egg when eggInTable is set stay as they are. The header comment on the struct should say what the new fields mean.

Tests should pin down that each of the four picture keys is confirmed against its own PictureTable and ends up in its own member. A letters line, for instance, must fill pictures.letters and leave pointers untouched. A names line must still be accepted without touching the picture tables. The existing ".tables" tests probably cover most of this already, and they should pass unchanged.